Running `dunmere decode` with `--table` on a virtual table, such as an FTS4 `search` table, currently tries to decode it like any other table, and the user gets nothing useful. A virtual table holds no rows of its own. The command should fail with exit code 1 and a clear message that the table is virtual. Where it can, the message should also name the tables where the module actually keeps the data, such as `search_content`, so the user knows what to decode next.

DecodeAny handles any table the program has no decoder for. It reads the declared columns, then every value as stored, by building a TableRequest for options.table. A virtual table has no rows in its own b-tree, so this probably produces empty or misleading output. Before any decoding starts, I want to look up the table's CREATE statement with FindTableSql and check whether it starts with CREATE VIRTUAL TABLE. SQL can vary in case and spacing, so I normalise only the first 40 characters: uppercase everything and collapse each run of whitespace into one space, dropping any at the start. Then I test the prefix. If the SQL lookup fails or the prefix doesn't match, the reason comes back empty and decoding goes on as before.

To point the user somewhere useful, I list the tables with ListTables. I collect every table that is not dropped and whose name starts with the virtual table's name followed by an underscore. That covers fts4 shadow tables like search_content, but it could also pick up an ordinary table that happens to share the prefix. I accept that as a hint, not a promise. The message goes to stderr through TerminalText, and the command returns 1. The test should build an fts4 table named search, insert a row, and check three things: the exit code is 1, the stderr says "search" is a virtual table, and it names search_content.